Programming a board with capcode 1500000 and putting it in the group map does not yet give the byte image a real board carries: the byte at offset 160 is missing its 0x80 value. The stored record should rebuild exactly that complete image, so records match what was actually programmed.

RebuildsEveryProgrammedBoardsImage runs a table of cases. For each one it patches the template image, stores an attempt and lists it back. It then checks four things: the templateSha256 matches, the size of imageRuns stays within a bound (11 for sealed cases, 40 otherwise), imageRuns starts with '=' exactly when the case is sealed, and RebuildImage returns the written bytes. The "capcode 1500000, its group in the map" case only patches offsets 161–163 (0x17, 0x63, 0x60). A board programmed with that capcode also has 0x80 at offset 160. So this case tests an image that does not occur on real boards and cannot catch an error in how that byte is stored or rebuilt.

I add {160, 0x80} to the case, so the four bytes 160–163 are written together. Because one more byte now differs from the template, the sealed run string for this case is probably longer. I raise the sealed bound from 11 to 13. The unsealed bound stays at 40, and so does the check that sealed strings start with '='. The test should pin down that the sealed form still round-trips byte for byte through RebuildImage. The code that writes the capcode bytes also needs a look, to confirm it sets offset 160.